The load tool's summary reports scrape latency only as p50, p95 and max, plus the scrapes that got no answer within 5 s. It gives no way to tell how many answered scrapes missed the latency a scrape is expected to meet on a quiet machine. Operators want that count printed so a run can be checked against the expectation at a glance.

Right now main prints the crowd outcome, then a scrape line with the answered count from ms.size(), the unanswered count, the p50 and p95 latencies taken through at(), and the max from ms.back(). It finishes with the peak server connection count against limits.maxConnections. Percentiles and the max hide how many samples crossed a bound: a single slow scrape and a run full of slow ones can share the same max. So I want to count the samples in ms that reach a fixed bound of 1000 ms. I'll keep it as a named local constant with a comment explaining that this figure applies to a quiet machine and that the tests allow a busy one more. That way nobody mistakes it for the tests' own threshold.

I'll use std::count_if with m >= the bound, so a sample exactly at 1000 ms counts as over. The count is a difference type, so the format needs %td. An empty ms just yields 0, which is fine. count_if needs <algorithm>, which I still need to check is included. The new line goes just before the connections line. A run with no slow scrapes should print a count of 0.